The test helpers and benchmarks in this area trip the project's static-analysis checks. Vectors are filled in loops whose final size is known in advance, but they grow without a reservation. An int product is implicitly widened only after the multiplication is done. The code should pass those checks cleanly, with no change in what any test asserts or measures.

The warnings in this file come from three places. NumberedRows pushes `count` rows into an empty vector. ReferenceList::ReorderRows pushes one Row per entry of `order`, and it only gets that far after the guard has confirmed that `order.size()` equals `rows.size()`. In both cases the final size is known before the loop, so I reserve it up front. That fixes the growth warning and keeps the loop bodies as they are. Reserving `order.size()` after the early return is exact.

The other warning is in KeepsAnyTextAsItWas. The limit passed to AppendRowLines is built as `lines.size() + 1 + row % 3 * 9`. Here `row % 3 * 9` is computed in int and only then widened when it is added to the size. The value is tiny, so nothing actually overflows. Still, the clean fix is to do the product in qsizetype by wrapping `row % 3` in a qsizetype. Going from int to qsizetype is not a narrowing conversion, so brace initialisation is fine. I prefer this to a cast on the whole expression, which would leave the int multiplication in place.

Other test and benchmark files have the same reserve and widening patterns and are being cleaned up alongside this one. None of this changes behaviour, so I add no new test. The existing ListModel tests should pass unchanged, and that is what confirms the results are the same.